Text drawn in the default font does not follow the screen's scale reliably. A user-interface font setting given in pixels stays unscaled at higher DPI, and the default font's reported height can disagree with the text actually drawn. The default font should scale with the system DPI, whether its size is in points or pixels, and measure and draw the same.

Right now `CreateTextLayout` passes `gdi::SystemDpi()` to `ApplyTextRendering` as the Pango resolution. That scales only point-sized descriptions, and a pixel-sized setting such as an absolute "px" size is not scaled at all. `DefaultLogFont` does its own points-to-pixels conversion at the system DPI and also leaves absolute sizes alone. So scaling happens in two places, and neither handles pixel sizes. A device context with no font skips `FontDescription` and goes straight to `UserInterfaceFont`. A font with `lfHeight` of 0 falls back to a fixed 12.

I want one place that does the scaling: a helper that turns the UI font's size at 96 DPI, in points or pixels, into pixels at the system DPI. `DefaultLogFont` and `FontDescription` will both use it. Layouts then always render at 96, and `ApplyTextRendering` loses its `dpi` parameter. Its other callers need checking, though they probably relied on the 96 default anyway. A null DC font maps to `DefaultFont()`. The raw description is returned only at 96 DPI. Tests should cover point and pixel settings at 96 and at a higher DPI. They should check that `lfHeight` matches the layout's font size, and that a zero `lfHeight` takes the scaled default.